The sources no longer match the project's clang-format style. In this test, one entry of the delete-case table in DeleteTakesTheEntriesOfTheRowAndNothingElse is wrapped by hand instead of the way the formatter lays it out. The tree should pass a format check cleanly, so that real edits are not buried under formatting noise.

The cases table in DeleteTakesTheEntriesOfTheRowAndNothingElse has four fields per entry: the prompt text, the window name, the row key, and the list of entries that stay. The "Mitarbeiter" entry is too long for one line, and its first three fields are squeezed onto one wrapped line. When an aggregate that holds a braced list breaks, the formatter puts each element on its own line, so this entry drifts from the configured style. The other entries fit on one line and stay as they are.

I run the formatter over the whole tree instead of fixing just this spot. The same drift shows up elsewhere: include order, long string literals, and short case labels in switch statements. A single pass fixes all of it. The change is layout only, with no change to strings, values or logic. The existing tests should still pass unchanged, and a format check against the configuration is what should stay clean from here on.